When growing a table fails because the new region's pages cannot be made writable, the freshly reserved address space is never released and leaks. The failed grow should hand back what it reserved and leave the table exactly as it was. This matters because callers now retry a failed grow with a smaller request.

Today TableMemory::Resize tries to reserve a region of `size`, falling back to `want * 2` and then to `want`. Once it has a region, it calls mprotect on the first `want` bytes. Both failures go through one condition: if `p` is null or mprotect fails, it throws std::bad_alloc. When the reservation succeeds but mprotect fails, `p` is still mapped and nothing unmaps it. The old data_, bytes_ and reserved_ are not touched yet, so the table itself is intact, but the mapping leaks. That happens most often under memory pressure, which is exactly when mprotect fails.

I'll split the condition. A null `p` throws as before. An mprotect failure first calls munmap on `p` with `size`, the length actually reserved, and then throws. This matters more now because GrowTable::Reserve catches bad_alloc from a roomy grow and retries with just `entries`. Without the fix, each such retry that follows an mprotect failure leaves an unused reservation behind. A test should force mprotect to fail and check two things: the mapping is released, and data_, bytes_ and reserved_ are unchanged.